The HLS muxer, and the other sink and muxer code around it, set result codes with bare integers such as 0, 1 and 2. Readers have to remember what each number means, and a wrong number is easy to miss. Result codes should be written by meaning, so their intent is plain.

Right now CHlsMuxer::Mux starts with result.InitCode(0). It sets 1 when m_segmenter.Push fails, and 1 again when no output chunk can be obtained. The same literals appear in the DASH and HLS sinks and in CHttpSegmentSink. There, 2 means "nothing yet", for example when the request is not complete. Callers also read result.m_code directly and compare it with numbers. I am switching every write and check to the named values of EResult: kOk, kFailed and kNothing. Reads go through Code() instead of touching m_code. That way, a later change to the numbering cannot quietly break a comparison.

Each named value has to stand for the same number as the literal it replaces. 0 becomes kOk, 1 becomes kFailed, 2 becomes kNothing. Otherwise the behaviour changes. That matters most for CDashMuxer::Mux, whose return value depends on Code() != kFailed. MediaChunkResultInit(result, 0, chunk) still passes a bare 0, and that probably needs a look too. A test should pin down that a failed push or a failed allocation leaves kFailed and returns false, and that an accepted chunk leaves kOk.